The colour buffer and depth-stencil buffer interfaces each declare the same size and format fields and the same texture accessor. Their GLES2 constructors repeat the same sequence almost line for line: validate, record the size and format code, and create the backing texture. Every fix to one has to be copied by hand into the other, and the copies can quietly drift apart. I want the shared parts defined once, with the error messages and the filtering choices kept as they are. The two must stay distinct types, so a frame buffer still cannot be handed one in place of the other.

Today `ColorBuffer` and `DepthStencilBuffer` are unrelated classes with identical bodies: a virtual destructor, a pure `texture()`, and `width`, `height` and `format` defaulting to 0. The constructors of `ColorBufferGLES2` and `DepthStencilBufferGLES2` work the same way. Each looks up a texture format for the code, calls `checkBuffer`, assigns the three fields, and allocates a `Texture2D_GLES2`. `checkBuffer` throws if the format is `PF_None` or if either dimension is below 1, so nothing is recorded or allocated for a bad buffer. The only real differences are the kind string in the message, the lookup function, and the filter argument: 1 for colour, which is linear, and 0 for depth.

I'll lift the common members into one base class that both interfaces derive from. I won't merge the two interfaces into one type, because the point of keeping them separate is type safety at the frame buffer. `checkBuffer` then becomes a helper that validates, writes the fields through a reference to that base, and returns the new texture. Each constructor shrinks to a member initializer. This order is sound: the base subobject, with its default field values, is fully built before the derived member initializer runs, so writing through the reference is valid. A throw still happens before any field is set or any texture is allocated, so nothing leaks.

Other implementations of `ColorBuffer` or `DepthStencilBuffer`, possibly in other backends, need a look to confirm they still compile and don't shadow the fields. Any code that relied on the two being unrelated types, such as overloads, needs checking too. Tests should pin down several things. Both error messages must keep the kind prefix and the code or size. Zero or negative width or height must throw, and so must a code with no texture format. A valid buffer must report the width, height and format it was given. The colour texture must keep filter 1 and the depth texture filter 0. Finally, a colour buffer must still not be accepted where a depth-stencil buffer is expected.